On X11, closing the main window from the window manager does nothing while a modal message box is open over it. If the laser falls silent or its port vanishes, the loss box stays up and the window's close button is ignored. The user cannot shut the panel down without first answering a box they may not want to answer. A close request from the window manager should reach the main window even while a box blocks it, so the panel can end the way it does when the user closes it. Behaviour on other platforms stays as it is.

Qt's xcb backend turns WM_DELETE_WINDOW into a close event for the window. While a modal window is open, though, the blocked main window never gets it, so the user's close from the window manager simply disappears. The platform layer already has onTerminationRequest, which catches SIGTERM, SIGINT and SIGHUP and calls a callback. What is missing is an equivalent for the window manager's close message that still arrives while a box is up. I am adding a Platform function, onCloseRequestBehindBox(QWindow*, callback), and main calls it after mainForm.show() with a lambda that calls mainForm.requestClose().

I don't want to reimplement Qt's close handling. The plan is to look at raw xcb events through a QAbstractNativeEventFilter and always return false, so Qt keeps handling every message as it does today. The filter only reacts when four things hold: the event is a 32-bit-format ClientMessage, it targets our window's id, its type is WM_PROTOCOLS with data32[0] equal to WM_DELETE_WINDOW, and QGuiApplication::modalWindow() is set. That last test matters. Without a box, Qt already delivers the close, and calling the callback as well would close twice. The atoms come from XInternAtom on the Display that QX11Application provides, which keeps everything under KORVEL_HAVE_X11 with the Xlib headers already included. The filter is a QObject parented to the QWindow, so it goes away with the window, and removing the native filter from the application happens on destruction.

There are some edge cases. Under a non-xcb platform name, a null window, or a missing display, the function returns quietly. Without X11 support compiled in, it does nothing. I mask response_type with 0x7f because events sent through SendEvent have the high bit set, and the window manager's message is one of those. It is worth checking that requestClose behaves sensibly when called while the box's own event loop is still running.

For tests, the integration fixture sends WM_DELETE_WINDOW with xcb_send_event_checked and then xcb_request_check, not just a flush. That way the request is handled before the fixture disconnects and isn't dropped. Tests should cover a close arriving while the loss box is shown and the panel ending as a result, next to the poll tests where a box closed without an answer ends the poll or counts as No.